The mask engine now lets a key typed right after a part fills itself, and after the cursor jumps to the next part, take a separator such as a space, "-" or "/" without moving further. Pastes and user cursor moves must also reset that state. The fuzz target does not reach any of this. It types at random selections, never presses single keys where the last edit left the cursor, never reports a cursor move, and never pastes. It should drive these paths and still hold its invariants, so regressions in the new typing behaviour are caught.

Today each round of the fuzz loop picks one of eight actions with `in.Byte() % 8`: type, erase backward or forward, undo, redo, SetText, SetEditText, or re-setting the same mask as the default. For the engine calls it keeps only `.changed`. After each action it checks that the shown text keeps its length, that `changed` agrees with whether the text differs from before, and that literal places hold. Typing always goes to a random selection, so a key almost never lands at the exact spot an automatic move left the cursor. That means the engine's pending-move state, where a separator is absorbed, is barely exercised.

I want a `cursor` variable that follows where the last accepted edit put the cursor. To get it I need the whole `Outcome`, not just `.changed`. Each engine call stores it in a local `outcome`, and when `outcome.accepted` is set I check that `outcome.selection.start` is within `length` and then adopt it as the cursor. The SetText and SetEditText cases return only a bool, so `outcome` stays default and the cursor is left alone. The engine returns `{}` for refused edits, so I expect the default to read as not accepted.

The switch grows to `% 11`. One new case types a single key at `{cursor, 0}`, picked from a small set: digits, the separators space, "-", "/" and ".", and a few characters that should be dropped. A second calls `CursorMoved()` and sets the cursor to the random `start`, the way a click does in the widget. A third pastes with `Typing::Pasted`, which must not make a move. I choose tracking the cursor over raising how often random selections hit the right spot, because the move only matters at its own cursor.

The existing checks already pin the important part. An absorbed separator is accepted but changes nothing, so `changed` must come out false and the text must equal `before`. Undo and redo are reachable between keys, and they should clear the move. The cursor is initialised to 0 and the mask never changes inside the loop, so `length` is fixed. A cursor taken from an accepted outcome stays in range as long as the bound check holds.